The printer choice tests, like several other window tests, carry their own copy of a dummy "other window" class just to take activation away from the window and give it back. They also repeat the same open-and-pick-PDF steps and duplicate the window-position check almost line for line. The tests should be shorter and share this machinery with the other window tests, while still covering everything that matters: the list is not doubled, a choice lasts for the run, and a position above the screen is not kept. Each position case should also say whether the file gets written.

Right now the printer choice test file declares an anonymous-namespace OtherWindow, a FormBase with index 0. Its only job is to be shown so that Form28 loses activation and can then be shown again. The subject window, overview and school data tests each have their own copy of that class, and the subject window and overview tests each wrap it in a slightly different activateAgain. I want one templated activateAgain on the shared MasterDataTest fixture that returns the re-activated form, so the overview test can chain on it. That lets me delete the per-file class here. The first test then calls activateAgain<Form28>() and keeps its "not doubled" check against Printer::printerNames().

In that first test, I can drop the windowTitle check and the first full-list equality. The list is compared to Printer::printerNames() again right after reactivation, and that one check shows both that the list is filled and that it is not doubled. The check that the last item is "PDF-Datei" and that Command2 starts disabled stays, because it pins down the starting state before any click.

Opening Form28 and selecting the last entry happens twice in the choice test, so I put it in a static helper on the fixture, pickPdf, which returns the form. In the choice test, the first use clicks Command1 straight away. The second keeps the form and reads the PDF index back with List1->ListIndex() instead of computing ListCount() - 1 again. The helper has just set that index, so the value is the same, and the later assertions that use pdf do not change. I keep it as a plain static function rather than a member that stores the form, because nothing else needs the pointer after the click closes the window.

The position test runs the same steps twice, first moving to (300, 0) and then to (200, 40). I turn it into a small table of cases: the moved point, the expected gWindowLeft/gWindowTop, and whether qzTopLeft.dat should exist afterwards. The loop shows Form28, expects it at (100, 50), moves it with the QPoint overload, clicks Command1, and checks both the globals and whether the file exists. Order matters. The first case must leave 1500/750 unchanged and write nothing, so the second case still opens at (100, 50). The second case stores 3000/600 and writes the file. Until now the file's existence was only checked as false in the first case. Checking it as true in the second case is a small gain. The final readLines check on lines 54–55 stays after the loop. I stream c.moved.y() with each assertion so a failure shows which case broke.

What the tests should still pin down: reactivation does not duplicate the printer list. Fertig leaves the device name alone and closes the window. Choosing PDF and confirming sets the device to "PDF-Datei". A window dragged to y = 0 does not update the stored position or create the file. A normal move converts to the expected twip values and writes them to the right lines of qzTopLeft.dat.